The bus cycle reports to its host through two separate hooks. One says a channel was updated and passes the raw command byte; the other says a channel went stale. Every consumer has to decode protocol command bytes on its own, and none can tell an overload reading from a normal value. We want the cycle to report one kind of channel event, with the reply's meaning decided once in the cycle, so consumers like the MQTT publisher can react to it without knowing the protocol.

Right now DispatchReply applies the credited update and then calls OnChannelUpdated with CommandOf the parsed reply. MarkStale calls OnChannelStale. The host therefore gets a command byte and has to map it to "identity" or "reading" itself. Nothing tells it that a read reply carried the overload mark. That mark comes in two widths, kOverload32 for a full read reply and kOverload16 for a short one. I will replace both hooks with one OnChannelEvent(channel, ChannelEventKind). The Credit struct gains a kind field. Each CreditReply overload fills it in at the point where it already knows the reply type: Identity for a probe reply, Overload or Value for read replies depending on the width-specific mark, while MarkStale passes Stale to the hook directly. I keep a single virtual with a kind rather than adding a third hook because consumers such as the publisher want one switch. The Gap kind exists in the enum, but the cycle never emits it; only the end of a connection produces one. I say so in the comment on the hook.

Every host override has to move to the new signature. That includes the test host and the fuzz host, and the fuzz model has to predict kind instead of command. Tests should pin down four things. A probe reply gives Identity. A read reply at either overload mark gives Overload, and any other value gives Value. Missed turns give Stale exactly once until the channel is fresh again.